Building a seeded formulas registry is heavier than it needs to be. Every new registry rehashes and places all the seeded entries into its own map. It also carries a fixed first buffer sized to cover seeding at any shard count. The seeded contents are the same for every registry at a given shard count and never change. Registries should share one seeded map per process and shard count, and a new registry should neither allocate nor hash anything. Only the first insert into a registry should give it a private copy, and that insert must not leak into the shared map or into any other registry.

Today the map supports a one-shot `fill` for a map with no entries yet. It takes at most `kBatchLimit` items with distinct keys and groups them by shard. Each shard's table is made at the size its items need, and the directory is published only after every shard is filled. The registry pairs this with `fill_bytes_at_most(kEntryCount)`. It sizes `first_buffer_` inside the registry object from that bound, so seeding never reaches the heap. That works, but every registry still computes siphash over every seeded name and writes its own tables. Carrying the worst-case buffer across all shard counts also makes each registry object large.

The seeded data is constant per shard count, so I want to build it once. I'll add a nested `Image` class that fills a `ShardedMap` once through a callback and then never changes it. A second constructor, `ShardedMap(Arena&, const Image&)`, takes over the image's directory pointer, shard mask and hash key, and remembers `image_`. Reads go straight to the image's shards. Nothing writes those shards any more, so concurrent readers stay fine. On the first `insert`, `copy_image()` gives the map shards of its own in its own arena holding the same entries, and only then does the insert proceed. `fill`, `kBatchLimit` and the byte bound then have no users and can go. The registry's arena starts empty (`Arena arena_{nullptr, 0}`), so `arena_chunk_count` reads as zero until the first insert.

I considered keeping `fill` and adding copy-on-write beside it. Once the image exists, though, a fill per registry is exactly the work I want to avoid. Building the image with ordinary inserts is also simpler, since it runs once. A map copy is done with ordinary inserts too, and that keeps the visible result identical to inserting items one by one, which is the property worth testing.

There are edge cases. An insert that replaces an existing seeded key must still return the old value after copying, so the copy has to finish before the lookup. Copying has to keep the image's shard count and key. The image has to outlive every map made from it; in the registry it is probably a function-local static per shard count behind `seeded_image`, and I need to check how that cache is keyed and initialised under concurrency. The new constructor reads the directory with a relaxed load. That is acceptable only because the image is fully built before anyone can reach it. I'll also assert in the shard-count constructor that the count is a power of two no greater than `kMaxShards`.

Outside the map, the registry's `SeedImage` would collide in meaning with the map's `Image`. I'll rename it `SeededRecords`, and `kImageBytes` to `kSeededTextBytes`. I'll replace `seed()` and `first_buffer_` with `seeded_image`, and reword the header comments and the static_assert comment that cited fill's distinct-keys rule.

The map tests that exercised fill no longer apply. Their replacement, run for every shard count over several rounds with fresh keys, builds an image of 40 keys and a one-by-one map of the same keys, and checks that a map from the image has the same contents and shard count. `for_each` must visit each key once, and `size` must match. Then it inserts a duplicate key, expecting the old value back, plus 40 new keys. The copied map should show the grown contents, while a second map from the same image and the image's own map still hold exactly the original set.